Several test files pack multiple assignments or accumulations into one statement with the comma operator, for example in the grid pitch tests and the DFT comparison tests. This is hard to read, easy to misread as a single conditional effect, and likely to trip style checks. Each effect should be its own statement, with behaviour unchanged.

In the GridPitch tests, the jittered-grid check records the first matched cell with an if whose body is `firstCell = o.cells[i], firstTruth = truth[i]`. It works only because the comma operator keeps both assignments inside the if, and a reader can easily think the second one runs every time. The least-squares check has a loop whose single statement is four comma-joined sums into sx, sy, sxx and sxy. The DFT tests use the same pattern in relativeError, in onEveryPath for gInhibited, and when filling the ours, amplitudeAsComplex and refAmplitude vectors. I'm replacing each with a braced block that holds one statement per effect. Splitting into separate unbraced lines would be wrong, because the if and the for would then cover only the first statement.

The order of evaluation stays the same, since the comma operator already sequences left to right. The resulting values are identical, so no new test is needed. The existing expectations, the firstCell checks, the lsq comparison and the 1e-12 error bounds, should keep passing unchanged. It is probably worth searching the other tests for the same idiom.